The Qt front-end sources don't follow one pointer and reference style. In the command-line handling code, the `*` and `&` sit next to the parameter or variable name, as in `char **argv` and `const QString &path`. The project style wants them next to the type. Bring this file in line so diffs and reviews stop churning on whitespace. Behaviour must not change.

This file does three jobs. `runInformationalOptions` scans argv for `--help`/`-h` and `--version`, stopping at `--`. `filesFromArguments` collects file paths and treats anything that starts with `-` and is longer than one character as an option until it sees `--`. `openFiles` makes the preview current, opens each path through `openLibraryFile`, and gathers the failures. The only problem is layout. Every declarator puts `*` and `&` against the name, which clashes with the type-side style the rest of the Qt sources are moving to, including the history, window-place, recovery and test files. I am reformatting only those tokens, probably with the project's formatter so everything matches, and I am not hand-editing logic.

There is no semantic effect. Moving `&` or `*` between type and name changes no meaning, and no signature changes in a way callers or headers would notice, though any header declaring these functions should get the same treatment for consistency. Since behaviour is untouched, no new test is needed. The existing argument-parsing and file-opening tests should still pass, and I should build to confirm nothing else shifted.